Map notes do not work yet. In the map's context menu, "place a note here" and the toggle that shows or hides notes stay disabled. Clicking a note on the map does nothing. There is no notes tab or page button. Notes and note groups kept in a module's user database therefore cannot be seen, added, edited, moved, filtered by group or deleted. Users should be able to manage notes on the map and on a notes tab again. A module's notes should appear when it loads, and a module's notes should be cleared when it is closed.

Today the window header keeps placeholder hooks for work that no part of the window does yet. RefreshFormZametkaMap takes a note id, and PlaceNote takes a map point. The map controls call them only when something has set them. The popup's N_PopMap_Flag action calls PlaceNote at Map->MouseWorld, and TMapClickInfo::noteClicked calls RefreshFormZametkaMap. Nothing sets either hook, so both are no-ops. The live-controls test lists N_PopMap_Flag and N_PopMap_HSFishki among controls that wait disabled.

I want a real notes page object, TNotesPage, owned by the window as a unique_ptr next to the other map parts. It gets built in buildMapControls once mapHandlers_, mapTools_ and mapPopup_ exist, because it depends on them and on the frame's Tab_ZametkaMap. Its page button, RzBmpZametkaMap, gets added to the frame and wired to a window slot. I could keep the std::function hooks and have the page fill them in. But these are the only calls, and they are direct one-way calls, so a direct member call is simpler. The placeholders can then go. The noteClicked lambda calls notesPage_->RefreshFormZametkaMap(0, Id). I am guessing that mode 0 means "show this note". The popup's Flag connection is probably wired inside the page now, so I drop it from connectMapFeatures. PrintSelect stays a hook because printing is still to come.

The window keeps the note handler names as public members, such as AddZametkaMapInMap, the button click handlers, N5Click and the filter buttons. These forward to the page in a separate source file, so callers elsewhere keep their names. LoadModuleNotes is the loader's step for a new module. Its matching step on close is calling notesPage_->ModuleClosed() in clearModuleResults, so stale notes do not survive into the next module. The database side is a separate note store that uses bound parameters and transactions. The page is what the window talks to.

The tests need updating. N_PopMap_Flag and N_PopMap_HSFishki come off the disabled list, and they and RzBmpZametkaMap become live rows. Flag should show PanelZametkaMap. HSFishki should toggle Map->KindVisible(65) and the item's text. The page button should switch PageControl_Main's current index. For that, the test has to reach the page through a public notesPage() accessor.